Decoding video from a file with a damaged stretch stops the whole call. The first packet the decoder rejects as invalid data ends it with an error, even when good frames follow. Callers want a way to have such packets skipped and counted so they can still get the rest of the video. The default behaviour must stay as it is.

Today Decoder::next() fails on any error from avcodec_send_packet or avcodec_receive_frame other than EAGAIN and EOF, and AVERROR_INVALIDDATA counts as one of those failures. The choosers call next() while searching, seeking and advancing, so one bad packet ends the call. I want a per-call policy object, a PumpPolicy, that holds an opt-in skip flag and a count of skipped packets. next() takes it by reference. A rejected send is counted and the pump moves on. An invalid-data result from receive is also counted, because with frame threads the error can show up late, and then receive is tried again. Any other failure still ends the call.

The policy belongs to the call and not to the decoder, so the count stays per call. The choosers therefore have to carry it. For PlaybackChooser, create() takes the pump and stores a pointer that seek_for and advance dereference. TimestampChooser gets the same pointer, and Decoder::video passes the pump through. Tests should check that with skipping off the invalid-data error is still returned. With skipping on, decoding should go past a corrupt packet and the skipped count should rise.